Students working on a design have no way to take back a step or do it again, so one wrong edit has to be reversed by hand. An Edit menu with Undo and Redo is wanted. Each undo or redo has to be logged like any other student action, under codes of its own.

This header holds the action table. Each entry is a constexpr Action made of a stage, a code and the name written to the log. The menu entries near the end use stage -2 with codes 120 to 123, such as OpenChart and PowerDesignerSetting. The design states use their own stages, and their codes run 101 and 201. Nothing in the table covers undoing or redoing a design step. Session::takeStep calls logAction with an action before it moves the history, and it needs two entries to pass.

I am adding UndoStep and RedoStep under stage -2, because they are menu actions like the chart ones. They get codes 130 and 131 with the names "Undo" and "Redo". I leave a gap after 123 so they are easy to tell apart from the existing entries. These are codes of our own, so the README that lists the codes needs the same two entries. A test should undo and then redo a step. It should check that the log carries the code, the step's name and the design list text, and that nothing moves when logAction returns false.